Korvel (and Baxwin) keep their settings files, such as com.cfg, next to the executable. When the program is installed somewhere the user can't write to, such as a system-wide install, saving settings fails. Settings should go to a per-user configuration location when the install folder isn't writable, and both programs should share that location. Existing setups must keep working. A writable install keeps using its own folder. Settings already sitting beside the executable must still be found and read until a per-user copy exists.

Right now every file path goes through appFilePath, which joins applicationDir() with the name. applicationDir() is either a test override or QCoreApplication::applicationDirPath(). That call resolves symlinks, so a program started through a link in /usr/bin still gets the real install folder. That folder is often read-only, so any config written there fails. I'll pull the separator-joining into a small helper so appFilePath and a new per-user path build names the same way. Then I'll add a config-path layer that callers use for settings files instead of appFilePath.

For the per-user directory I'll use QStandardPaths::GenericConfigLocation plus a "korvel" subfolder. AppConfigLocation would be keyed on the application name, and Korvel and Baxwin have different names but must share com.cfg. The rule is: if the application directory is writable, or no per-user location can be determined, keep the old path. Without a home directory, behaviour stays as it was, and failures look the same as before. Reads need a fallback. The user path is preferred if it exists, then the old file beside the executable, then the preferred path so that a later write creates it. If both resolve to the same place, there is no fallback.

Testing writability on real directories is unreliable, so I'll add an injectable check alongside the existing directory override. By default it uses QFileInfo::isWritable. Callers that currently open settings through appFilePath probably need to switch to the write and read variants; I still need to look at each one. Tests should cover these cases:
- a writable directory maps to the app folder with no fallback;
- an unwritable one maps under the user directory with the app file as fallback;
- a read prefers an existing user file, falls back to an existing app file, and otherwise returns the user path;
- the Korvel/Baxwin name difference doesn't split the location.